When a trade involving a human team goes through, the players who leave that team may still hold places in its line-up. The next game then stops because those places are empty. The same thing happens when the computer makes an offer and the user accepts it. A trade a human team agrees to should leave that team's line-up complete: the open places should be filled, and the user should be told about it. Each human team in the trade needs this, whether it is proposing or receiving.

Right now, when a user proposes a trade, both ways of accepting it (two human teams agreeing, or the computer team's answer being taken) go through Accepted. That function calls ExecuteTrade and then shows "Trade Accepted". PutOfferToUser takes a different route: it calls ExecuteTrade directly and shows no message. None of these paths touches a line-up afterwards. Players who were traded away can therefore still be listed in a human team's line-up, and the next game halts on them. The roster commands (sign, cut, activate, place on IR) get a fix through a RepairHumanLineup step in season/lineup_repair.h. Trades should use the same step so that all roster moves behave alike.

I'll replace Accepted with MakeTrade. It executes the trade, optionally shows "Trade Accepted", and then calls RepairHumanLineup for proposal.first.team and for proposal.second.team. The flag matters because PutOfferToUser never showed the acceptance message and should keep it that way. Funnelling all three paths through one function keeps them from drifting apart again. I'm passing both sides instead of working out which one is human because the repair step is named for human teams. I expect it does nothing for a computer team or for a line-up that has no gaps, but I still need to check that. The repair presumably reports what it filled through the host. The order of messages matters: "Trade Accepted" comes first, then the line-up notice.

Tests that check only the last message will need updating. In the screen test, "Trade Accepted" becomes the second-to-last message and the last one has the title "Line-up". The CLI trade output should begin with the prompt and the acceptance line, followed by "Line-up: The Hawks line-up had open places, which the computer filled: ".